The handle probe test reports qglSetSceneMapMaterial as mishandling a bad handle when it is passed NULL. NULL is a legitimate way to clear the scene's map material, not an invalid handle. The probe should stop flagging that call for NULL while still checking it for genuinely bad non-null handles.

In HandleProbe's material calls, each function gets the probed handle h and is then followed by a Check with kindOfCall, the function name and "material". qglSetSceneMapMaterial is called and checked for every handle kind, including NULL. Passing NULL to it is documented intent, clearing the map material, so the export probably accepts it without raising an error. The probe then counts that as a bad-handle call that went undetected. The fix is to guard only this call and its Check with a test that h is non-null. The other material calls in the block, such as qglSetMaterialGLSLShaderValMat4f, keep the nil probe.

I'd rather skip the nil case than have the export complain about NULL, because that would break callers that rely on clearing. I'd also rather not exempt the name inside Check, which is less direct. This fits a similar change elsewhere, where qpJointDestroyUpVector now returns early on a nil joint. Other nil-tolerant exports may need the same treatment and still need a look. The test should still show that stale or wrong-kind non-null handles passed to qglSetSceneMapMaterial are reported. It should also show that NULL produces no failure.